When the disk is full, quitting or saving everything brings up a separate error box for each file that cannot be written: the window files, each settings file, and the playlist. The user has to click through a pile of dialogs. Every file should still be tried, and the user should then get one message that names all the files that were not saved, with their paths.

Right now `saveAll` calls `saveWindows`, `saveColours`, `savePlayerState` and `saveOptions` in turn, and then saves `playlist.vpl` when `options.openLastPlaylist` is set. Each step reports its own failure through `Prompts::current().error`. The playlist shows the generic "Failed to save the current playlist.", and the settings and window savers show "ERROR - Failed to save (…)" boxes. On a full disk all of them fail, so the user sees one box per file. I want a `SaveReport` that `saveAll` creates on the stack for the length of the save. The individual savers call `SaveReport::failed(path, name)`. That call should add a line to the active report when one exists, and otherwise show the single box it shows today, so a lone save outside `saveAll` behaves as before. The playlist failure goes into the report under the name "playlist.vpl", and `report.tell()` at the end shows the combined box. The call sites in `SettingsStore` and `WindowFiles` move to `SaveReport::failed`. Their conflicting edits, like this file's, have to be reconciled with the current code, which uses `options.openLastPlaylist` and `layout.count()`.

A test should fill a small private tmpfs, change state, and then call `saveAll`. It should check that exactly one prompt appears, with the caption "ERROR - Failed to save (windows, sfw, sfo.0, sfo.1, sfo.2, playlist.vpl)", and that the prompt text contains every path. It should also check that each earlier file is left byte-for-byte intact.